Paths passed to a child process (Ghostscript or the checker) are protected with the running system's rules in more than one place. Each place repeats the same call, and a second copy uses a private helper. The wanted outcome is one shared way to do this, so that every such path is always protected the same way.

Right now, code that hands a path to a child calls proteger_ruta_para_gs with obtener_reglas_windows() each time. The reduction code wraps this in a local proteger helper inside an anonymous namespace. The checker's campo function writes the same call out inline. Nothing but care keeps these two in step. If one of them ever picked other rules, a name starting with "-", "@", "|" or "%" could be read differently depending on which child gets it. So I'm adding an inline wrapper next to proteger_ruta_para_gs in the header, with a comment saying this is how every path for a child is passed. Both places will call it.

The reduction code loses its private proteger. Its Ghostscript argument line now uses the wrapper. escapar_plantilla_salida is still applied on top for the output file, so the "%" template handling stays as it is. The two-argument form stays public, because callers that need to force either set of rules can still use it.

A test should check that the wrapper gives the same result as proteger_ruta_para_gs with obtener_reglas_windows(), including for paths that start with "-" or "%".